The loader's port list is filled once, at startup, with bare device names. An adapter plugged in after the window opens never appears until the program is restarted. Nothing in the list tells the operator which entry is the USB adapter and which is a built-in serial port. When opening the chosen port fails because the user lacks permission on the device, the operator sees only the component's raw error and has no idea how to fix it. The list should stay current and describe each port. A permission failure should explain what the operator can do about it.

Today SetUpAtStart clears PortList, a plain QComboBox, and fills it once with the first_ports from the options. It then adds the names from probe_ports. By default that is ProbeNames, which maps va::ListPorts() through PortListName to strip "/dev/". After that the list never changes. StartSwitchClicked takes currentText, sets the device path, and calls Port.Open(). Whatever Open throws goes straight to Guarded, so a denied device produces only the component's message.

The list goes stale because it is built only at startup, and it is uninformative because the probe yields only strings. I want a richer element type, PortChoice, carrying the name, the va::TVaPortIdentity and an access state. probe_ports then returns those, with FoundPortChoices as the default. The combo box becomes a PortListBox, a subclass that overrides showPopup and runs an AboutToShow hook before the list opens. That is the natural point to rebuild, and better than a timer or device watcher: the list is exactly current when the operator looks, and nothing runs otherwise. In the window, a private PortChoicesNow builds the list for both startup and each popup. It takes the first_ports, identifying each through va::IdentifyPort on its device path, followed by whatever the probe finds. SetPorts must keep the chosen port when it is still present. If the port has vanished, nothing should be selected, rather than silently falling onto another device. PortListName and the description and tooltip helpers move next to the box.

For the open failure I wrap Port.Open() in a try. On an exception I ask the new check_permission option about the device path and pass the answer to PermissionHintText. An empty hint means permissions are not the problem, so I rethrow unchanged. Otherwise I throw a runtime_error with the component's text, a blank line, and then the hint, so the original wording still comes first. check_permission defaults to CheckPortPermission and, like probe_ports, is injectable so tests need no real device nodes.

Other things have to follow. The header drops the QComboBox forward declaration and the PortListName declaration, and includes the port headers. probe_ports changes type, and check_permission is added to WindowOptions. The demo main's empty probe returns a vector of PortChoice, and the test fixture wraps its probed names into choices. Tooltips show the device's own manufacturer and product strings, so they must be escaped as rich text, with control bytes such as escape sequences dropped.

Tests should pin down several things. Opening the popup rebuilds the list in probe order, and the previously chosen ttyUSB0 stays current. The combo's own tooltip matches the current item's. An FTDI identity shows its path, by-id link, USB ids, manufacturer, product and serial. Markup in device strings comes out escaped, the escape byte is absent, and a denied port's tooltip says "Нет прав". Unplugging the chosen port leaves index -1. A further test should check that a denied open reports the component's text followed by the hint, and that the permission check received the right device path.